While a run is going, the progress bar and its caption only describe the earliest item: its address, its own bytes and its try count, or just "3 at once" when several transfers run together. The bar does not reflect how much of the whole run is done, and the rows in the list show nothing while their items download. I want the bar to track the run's bytes, never move backwards, and reach 100 only when every item has ended. The caption should show the item's file name, how many are under way, the run's bytes, speed, time left and how many are done. Each active row should show its own progress and speed, a retry countdown, and a tip with its target path and size.

Today the caption comes from a single flat struct that the window fills from the job's figures. The text it produces depends on how many transfers are running. With one, it shows the earliest item's received bytes of its total, the speed, the time left (from the run's leftBytes or that item's remainder), the try number, and "item of items". With several, it shows "N at once" and drops the byte counts. The window keeps the earliest entry's display address, a rate meter and its own item counter. Nothing keeps per-item state, so the bar cannot show a share of the run and the rows cannot show their own figures.

The real gap is a model of the run that lives outside the widgets. I'll put it next to the existing helpers as a meter the window feeds with three signals: an item started, an item finished, and a figures snapshot. It keeps a map of the items under way, each holding its received bytes, size, time until its next try, stored name and its own rate meter. Ended items are folded into running totals. Keeping it widget-free means it can be tested by calling it directly. The alternative is to grow the old struct with more fields and keep the per-item bookkeeping in the window. That would leave the arithmetic untestable and tangled with Qt code, so I'm dropping the struct and its text function entirely.

The bar's share is bytes received over an estimated whole. An item that has not begun, or whose size is unknown, counts as the mean of the known sizes, and an unknown-size item counts as at least what it has already received. Known sizes come from items under way, stored items (their length is their size) and paused items (the size they report). Failed and skipped items say nothing about the others, so they add no size. Until any size is known, the share falls back to ended items over items. The value is capped at 99 until every item has ended and all have begun. It is kept as a running maximum, so the estimate can shift without the bar moving back.

Several edge cases need care. A finish can arrive before the window heard the start, so it counts as begun there. An outcome with negative bytes falls back to the received bytes last seen. The item total is the larger of the list count and the number begun. The time left appears only once the rate's samples span 2000 ms, which stops wild early estimates. For the caption name, I use the earliest item's stored name when there is one, otherwise the shown name. I'll return three caption variants, from full to short, probably so the window can pick whichever fits. Rows are sent only when their text, tip or share actually changes.

Elsewhere, the header needs the row struct, the rate meter's span and the meter class. The window replaces its own bookkeeping with the meter, installs a row delegate, and learns about a paused outcome. Bytes now defers to Download::ByteSize. I should check that it formats the same way, since the caption and the tests depend on it.

The control test's caption pattern changes to the name, "1 under way", run bytes, speed, time left and "1 of 3 done". Unit tests should pin down the bar's mean-based estimate, that it never goes backwards, the 99 cap until all items end, the count fallback when no size is known, and the row text for a retry versus a transfer.